The exchange runs (receiving orders, receiving confirmations, cleaning the exchange area) can only be started from the windows. We want them to run unattended from the command line, for example from a timer, with no display. The messages printed for failures should match the texts the windows already show.

The failure texts of the exchange are shared from this header: kFalhaConexao, kFalhaEnvio, kFalhaRecepcao and the kTituloFalhaTroca title. Two texts are not shared yet. The "could not finish receiving" text is a file-local constant in the receiving window's source. The maintenance window builds "Erro ao realizar manutenção!" inline in RealizaManutencao. The new command-line runner builds its one-line journal output from the same failure beginnings the windows use, through its falha helper. If it copies these strings, the two paths can drift apart.

So I'll move both texts here as kFalhaConclusao and kFalhaManutencao, next to the existing ones. The receiving window's local copy goes, and the maintenance window uses the shared constant. Keeping them as inline const QString matches the style of the header. I still need to check that no other translation unit has its own kFalhaConclusao in an anonymous namespace that would now clash or shadow. A test of the runner should pin that a failed run prints the same beginning text the window's box shows.